On the UPS page, the vendor grid can shrink until little or none of its rows show when the page is laid out small. It should always keep room for five data rows under its header, like the other list grids in the application, so vendors stay readable without resizing the window.

Today TUpsPage creates gtvUPSVendor as a TGridView bound to FVendor and sets no minimum height. Whatever the layout hands it is what it gets, so next to the bypass-method combo and other controls it can collapse to a header with almost no rows. The same problem is being fixed across the forms, including the system info dump, the TCDV configuration grids and the algorithm grids. All of them use one shared helper, GridHeightForRows in core/GridRows.h, which works out the header height plus a given number of rows for a given view.

I include that header and set the minimum height right after SetGridModel, so the grid already has its model when the height is measured. A hard-coded pixel value would drift with fonts and DPI, which is why I use the helper. The header height probably depends on the caption text. If retranslation changes the captions, the value may go stale. The TCDV TOD form handles this by recomputing in Retranslate, so this page might need the same step. A test should check that the vendor grid's minimumHeight is at least the header height plus five row heights.